The end-to-end tests each pick their own wait deadlines: 5000 ms in one place, 8000, 10000, 15000 or 20000 ms in others, and even 3000 ms for one step. These numbers disagree with each other for waits of the same kind. Under a loaded CI machine the short ones can fail for no real reason, and tuning them means hunting through every test file. The end-to-end suites should share one consistent notion of how long a single step may take and how long a full start-up may take, so the deadlines are uniform and can be adjusted in one place.

In the scale end-to-end tests, every wait after an action uses a literal 5000 ms. That covers the scale message arriving through the real port, the simulator program printing its first line, and the first weighing reaching the station. The sibling suites do the same thing with other numbers. The link test waits 15000 ms for start-up exchanges and 5000 ms for an ACK or NAK. The CUPS test defaults to 8000 ms and uses 3000 ms for one command. The log fault and program tests use 20000 and 10000 ms. Nothing in these values tells a reader which waits cover "bring the whole line up" and which cover "one more step".

I want two named deadlines shared by all of these tests: kStartUpMs for waits that include a station or probe coming up, and kStepMs for a single exchange after the line is running. They live in a common support header that each test includes. In this file, all three qWaitFor calls are per-step waits, because start-up is already covered by waitForStarted and StartCore. So they become kStepMs. I leave waitForStarted(5000) alone, since it waits on process launch, not on line traffic. I considered a local constant per file, but that keeps the drift problem the change is meant to fix.

Edge cases: kStepMs should be no shorter than the old 5000 ms. Otherwise a test that passes today could start failing, so I need to check its value when I write the header. The other suites change the same way. Where fixed sleeps stood in for waiting on a condition, as in the log fault test, those become real waits with the step deadline. No new assertions are needed here. The tests should behave as before, with deadlines that mean the same thing across the suite.